When one window finishes an import, its run stays tied to that window for as long as the window stays open. If a study in that finished run has failed, a second window refuses to resend it or file it and reports "Dieser Import läuft in einem anderen Fenster." Once a run has ended, any window should be able to resend its failures from the send log and file them.

Today the ownership check, require_not_held_elsewhere, looks up the owner of a run, study or file through owner_of_run, owner_of_study or owner_of_file. Those queries return the run's owner_pid and owner_started no matter what state the run is in. If that owner differs from ours and the process is still alive, the step fails with held_elsewhere_text. So a run marked done by a window that is still open counts as held by that window. The lock should only guard a run while it is actually running, not for the whole life of the window that started it.

I prefer to narrow the queries over clearing owner_pid when a run finishes. With the narrowed queries, a run that is not in state 'running' simply returns no row, and the function already treats no row as "nothing to check", leaving a missing entry to the step's own check. The stored owner stays in place for anything else that reads it. I'll add the condition to all three queries, on runs.state directly or through r.state in the joins, and update both comments. A test should cover this case: an owner that is another living process starts a run, fails a study, and finishes the run as done. A second window then sees zero running elsewhere, can record the filed-to path, and can set the study to filed. I should probably also check that running_elsewhere already ignores ended runs.